The text helpers can turn single code points into UTF-8, but there is no way to turn a run of UTF-16 code units into UTF-8. Text from some platform sources arrives as UTF-16 and may contain broken surrogates. The wanted helper appends it to a string as valid UTF-8, replacing any unpaired surrogate with U+FFFD, so one bad unit never corrupts or aborts the output.

Today the helper appendUtf8 encodes one char32_t into an output string. It has no counterpart for UTF-16 input, so any UTF-16 caller has to pair surrogates itself. I'll add appendUtf16(std::string&, std::u16string_view) beside it. Like appendUtf8, it appends to an existing string rather than returning a new one. ASCII units get pushed directly. A lead surrogate followed by a trail surrogate combines through ICU's U16_GET_SUPPLEMENTARY and goes to appendUtf8. Any other surrogate becomes U+FFFD, and all other BMP units go through appendUtf8. I considered round-tripping through icu::UnicodeString, but a direct loop keeps the replacement rule explicit and avoids a copy. It does need <unicode/utf16.h>.

The test should check that the output is appended after existing content, so I'll start it with "<". It should cover empty input, plain ASCII, two-byte and three-byte characters, and a surrogate pair. It needs an embedded NUL that survives. For bad surrogates it should cover a lone lead between letters, a trailing lone trail, and a lead at the very end. It should also check a reversed pair, which gives two replacements, and a doubled lead before a valid pair, which gives one replacement and then the emoji.